Callers outside this file helper module cannot safely stage a new file beside a target and then move it into place. There is no exported way to make the temp file, replace a file durably, or claim a name only if it is free. Without this, callers must hand-roll these steps and risk clobbering or losing data after a crash.

Today CreateTempBeside lives in an anonymous namespace in the implementation. It takes a mode_t, builds a random name in the folder of `path`, and opens it with O_EXCL so a planted name cannot redirect the write. Only code in that implementation file can use it. I want to move it out of the anonymous namespace and declare it in the header. I'll take `unsigned` rather than mode_t so the header needn't pull in system types. I also want two rename helpers beside it. RenameOver does a plain rename, then fsyncs the destination's folder. RenameNew must fail with EEXIST when the target exists. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system or kernel lacks it, I'll fall back to link plus unlink of the source, which also refuses a taken name.

Both helpers call NoteFileChange, like the other mutators. For SyncFolderOf, a bare name maps to "." and a path whose only slash is the leading one maps to "/". A failure to open the folder is silently ignored. Tests should check three things. RenameNew leaves an existing target untouched and reports EEXIST. RenameOver replaces the target. CreateTempBeside refuses an existing name.